The table pagination test checks that each table's header opens every page the table is on, and that rows arrive once and in order. It does not check where rows sit on the page. A gap, an overlap or a row printed on the wrong page would still pass. The test should pin row placement down.

In the loop over `filas`, a header cell (fila -1) is checked to be the first thing of its table on its page. When the same table was already on the page before, the loop also checks that the previous row's bottom plus the next row's height exceeds `alto`, which is why the page broke. Body rows are only checked for order through `siguiente`. Nothing looks at `rect.top()`. A layout that leaves gaps, overlaps rows, or places a row on a different page from the one before it would go unnoticed.

I want to tighten the test. A continued header must start at 0.0, the top of the body. Every other row must share `pagina` with the entry before it, and its top must equal that entry's bottom, which QCOMPARE checks with a fuzzy compare for doubles. The fuzzy comparison is fine because the edges come from the same additions. Since a header always comes first, `i - 1` is valid for body rows.